Any window can show an embedded page and have that page's calls of the program's own commands answered, even when the page is meant for one window only. A page that belongs to a particular window should only get its native command calls answered in that window.

Right now, serve_embedded_page resolves a request URL inline. It tries the asked key, then that key with ".html", then with "/index.html", then falls back to "/index.html". It fetches the body as it goes, and nothing keeps that resolution. The dispatcher lets a native command through whenever the origin is local, so any window showing any embedded page gets answers. To tie a page to its window, I need the same path resolution outside serving. I am pulling it into served_page_key so the dispatcher and the server can't disagree. On top of that, embedded_page_window parses the URL, rejects any scheme other than the page scheme, and asks the provider for the owning window label.

The provider gains has_page, so resolving a key doesn't decompress a body, and page_window, which defaults to nothing. EmbeddedPages overrides both, with a page_windows map. The dispatcher compares the owner with call.window. Pages with no owner stay open to every window. A test should check three things: an owned page is refused in another window and answered in its own, an unknown path is matched against the start page's owner, and a URL of another scheme is unaffected.